Nothing currently tests how an OutlineBatch handles points. Each call's points should be lit exactly as given, in each of the three styles (Lines, LinesAndCorners, Geometry). A point repeated within a call should light just one pixel, and later calls should not drop earlier ones.

OutlineBatch collects what callers ask it to draw and flushes it through the canvas's paint. The nearby test pins down that corners are the lines' own pixels in their own colour and that the caller's draw colour is kept. Nothing yet checks addPoints. That matters most for the Geometry style, where a GPU path could rasterise points differently or lose them between calls. So the check has to run across every style, not just the default one.

The test draws a 10×10 canvas in red. The first call passes three points, (1,1), (2,2) and (2,2) again. The second call passes a single point, (7,8). Once the batch goes out of scope and flushes, exactly those three pixels must be red and nothing else lit, so countNonBlack() should be 3. The duplicate (2,2) covers the repeat case, and the separate second call shows batches accumulate across calls. I stream the style as an int so a failure names the style.